Some lines in the text library format code run past the line-length limit the project keeps, mainly the refusal checks in Encode and ReadBack. The long conditions should be wrapped so the code stays readable and matches the house style, with no change in behaviour.

In both TextLibraryFormat::Encode and TextLibraryFormat::ReadBack, the if-with-initializer that calls RefuseBeforeWriting(library, survey, problems) and compares the result with WriteFailure::None sits on one long line. The same kind of overlong line shows up where FromWriteProblem sets problem.before from SizeText for UnreadablePartSize. These are purely about layout. The code does what it should, and the aim is only to fit the line limit.

I break each if-statement after the init-statement's semicolon and put the condition on its own indented line. That keeps the init-statement form, so the scope of refused does not change. I could pull the call out into a separate statement, but that would widen the variable's scope and change more than formatting needs. In FromWriteProblem I move the assignment onto the next line without braces, which follows the nearby single-statement ifs. Because no logic changes, no new test is needed. The existing encode and read-back tests should still pass exactly as before.